Operator passwords are kept readable in the Haslo column of TQ_Personel, and Haslo_old holds the login joined with the password. Anyone who can read the table can read every operator's password. Passwords should be kept only as salted hashes, and the old columns should no longer hold the password itself. Logging in, changing a password at login and adding an operator must keep working. The rule that refuses a password because another operator already uses it goes away: with salted hashes it can no longer be checked. The tests should expect this.

Today the login tests read the password straight out of Haslo with a helper, storedPassword, and compare it as text with what they expect: "Talvik2026" after a failed login or a refused change, or the new value after a change. The add-operator test does the same with columns 3 and 4, and expects Haslo_old to be the login followed by the password. Once the store keeps only a salted hash, none of these text comparisons can hold. So the helper becomes a check: fetch the stored hash for the login and verify a candidate password against it. The verification takes db.kind(), probably because the hash format differs by database backend. Alongside it, I assert that Haslo now holds only a placeholder, so plain text cannot creep back in.

The salt has a consequence for the duplicate-password rule. Both the password change and adding an operator currently refuse a password already used by someone else. Comparing salted hashes across operators is not possible. An unsalted hash would keep that comparison working, but it would let equal passwords be spotted in the table, which undercuts the point of hashing. So I drop the rule. In the password-change data, the row "used by another operator" changes from refused to changed, and afterwards "Koord2024" is expected to verify for admin. In the add-operator data, the duplicate-password row becomes one that adds the operator with no failure.

The other refusals stay as they were: a repeat that differs in letter case, seven characters, nothing typed, and longer than ten characters. For each, the test should show that "Talvik2026" still verifies and that the login still completes. The abandoned-login path should still leave no history rows and the old password intact. The production side needs a matching look. The login and the add-operator code must write the hash and the placeholder, store only the login in Haslo_old, and no longer run the duplicate check.